When cardisto-cli prints help or version text and writing to stdout fails (a full disk, for example), the command returns an error code but says nothing about it. Every command should report such write failures on stderr as "write error: REASON", the same way convert output already does.

Today writeAnswer builds a CliOutput, writes the help or version text, and maps the result of flush() straight to kCliOk or kCliReportedError. A failed write therefore gives an error exit with no message on err. The convert and extract commands each repeat their own check: flush, test for State::Failed, then call writeCliMessage with "write error" and failure(). Their help paths have the same silent gap. A failure that is not State::Failed, which is probably a reader that went away, should stay quiet.

Rather than copying that check into writeAnswer, I'll give CliOutput a finish(err) that flushes, reports only when the state is Failed, and returns true otherwise. That way writeAnswer needs the err device, and both callers in runCli pass it. The convert and extract paths switch to the same call. A test should run --help or --version against an output that fails to write and check for the error exit and the "write error" line on err.